Several render-tool tests each build their own Sample-device document by hand. Each one writes a short WAV into the test folder, then wraps its path in a document with one Sample device and a stereo output. The same five or six lines, including the device id and the long hex identifier, appear almost word for word in each test. This makes the tests harder to read and easy to let drift apart. The tests should get such a document in one short step while still choosing the file and, when they need to, its audio content. Test behaviour must stay the same.

Four tests in the EngineRenderTool fixture all do the same setup. SampleDevicePlaysItsFileInRealTime, AnOfflineWaitThatGivesUpIsReported, AFileThatNeverAnswersIsReported and AStopEndsARenderWaitingOffline each call tarvex::test::makeWav. They write the bytes to a file with replaceWithData and assert that this worked. Then they write "sample.xml" from a document holding a SmallDocument::device with id 10010, named "Sample", with the same identifier, a "spath" string node pointing at the file, and stereoOut (1). The only real differences are the file name and, in the first test, a sample lambda that fills the audio with 0.5. Every other test uses one channel and 4800 frames.

I'll add a protected member to the fixture, next to path(). It takes the file and a WavSpec, writes the WAV, writes the document, and returns the document's path. The WavSpec defaults to one channel and 4800 frames, so three of the callers pass only the file and the real-time test passes its full spec with the lambda. The file stays a parameter rather than being made inside the helper. The tests need their own file names: AStopEndsARenderWaitingOffline builds a new name per mode so the held cache loader sees a file it has not met, and AFileThatNeverAnswersIsReported wraps the file in UnansweringFile after the document is written. Returning only the document path is enough, because each caller already holds the file.

One detail changes in the move. The tests checked the write with ASSERT_TRUE, but gtest's ASSERT macros only work inside functions that return void, and this helper returns a juce::String. So the helper uses EXPECT_TRUE. A failed write then no longer stops the test right away. The render that follows would fail on a missing or short file, and the expectation failure is still reported, so the test still fails visibly. I find that acceptable for a file write that should never fail. The other choice would be an out-parameter so ASSERT could stay, but that makes every call clumsier for little gain.

The document still goes to "sample.xml" every time. In the stop test that name is rewritten on each pass of the mode loop, exactly as before, so nothing changes for the loop. The helper calls write(), document(), SmallDocument::device(), node() and stereoOut(), which the fixture or file already uses, so nothing new needs to be included. The comment on the helper should say that it makes the file (a short mono one by default) and a document whose Sample device plays it, and that it returns the document's path.

Other test files are being cleaned up in the same way, with their IR Verb documents and media lines moving to a shared header. That work is separate from this fixture. I will leave the Sample device here as a fixture member unless another file needs it too, which I have not checked.

No new test is needed, because the existing four are the proof. They should still pass in both offline and real-time modes. The 0.5 content should still come through in the real-time check, and the wait, unanswering-file and stop cases should report what they did before. If any of them changes, the helper is not writing the same document or audio as the inline code did.